The adjoint gradient sweep is about to take several gates per pass. No test ansatz exercises that path, though: runs of rotations on neighbouring qubits, elements shared by several gates, and expressions on them. We need such an ansatz so that gradients can be pinned against recorded values at every kernel level the CPU offers.

The test helpers have `build_random_template`. It lays down a random mix of differentiable gates on n qubits over m parameter elements and closes with a CNOT ring. That covers the gate kinds, but it probably does not produce long runs of rotations on adjacent qubits. Those runs are what a sweep that handles several steps per pass would group together, so the new grouping paths, including the cases below and above a register's lane width, may go untested. The gradient test also needs a deterministic ansatz per seed, since its recorded values depend on the exact circuit.

I'll add a helper that calls the template first and then appends two layers. Each layer puts RY, RZ and RX on every qubit and closes with a CNOT ring. The element indices are taken modulo m and offset by qubit and layer, so neighbouring qubits share elements. RZ gets `element * 2.0` and RX gets `element + 0.5`, so expression gradients are exercised too. The test then checks the value and every gradient to 1e-12 at each kernel level, for n of 3, 5, 6, 7 and 8.